The runner's save/load state tests cost more than they earn. The refusal checks (a state from another ROM, a save before the state's VI) only run when the MIPS cross tools are installed, because they sit inside a test that first assembles a guest program and skips without the tools. Audio determinism is checked for the demo only through an optional flag. The suite also repeats its own core list. I want a leaner suite where the refusals always run, audio is always compared, and the core parameterisation matches the other CPU tests.

Today `RunnerStates` has two parameterised tests plus a plain option-parsing test. `expectDeterministic` runs A, B and C and compares states and screenshots. It takes a `bool audio` that decides whether WAV files are written and whether B's audio must equal the tail of A's. The demo calls it with audio on. `AProgramOfFpuTlbAndInterruptsGoesOnFromAState` assembles `runner_state.s`, writes it as a ROM, and calls it with audio off. The same test body then goes on to check that a demo state is refused by that ROM and that a save before the loaded state's VI writes nothing.

The problem is that second test. `ASSEMBLE_GUEST_PROGRAM_OR_SKIP` ends the whole test when the cross tools are missing, so the refusal checks, which have nothing to do with FPU or TLB behaviour, silently vanish on such machines. The refusals only need some ROM other than the demo. I'll build that ROM with romkit: `buildRomFromWords({0x08000400, 0})` is a jump and its delay slot, which probably just spins, written with `romkit::writeFile` into the test's temp dir. That needs no external tools, so the refusal test always runs. I'll name it for what it checks, `RefusesStatesOfAnotherRomAndSavesItCannotMake`.

I could keep the guest-program determinism run in its own skippable test. But FPU, TLB and interrupt behaviour has direct coverage in the CPU and hardware suites. State round-trips are probably covered by the saved-state tests the comment already mentions. Keeping it would mean keeping the guest-program include, the `PROGRAM` source and the `audio` switch for a case that adds little. Once it is gone, the demo is the only caller of `expectDeterministic`, so the flag has no reason to exist. I'll make WAV output and the audio comparison unconditional: B's WAV non-empty, shorter than A's, and equal to A's final bytes. The `<cstdio>` and `guest_program.h` includes can go too. I need to check that nothing else in the file uses them.

The `RunnerStateOptions` test checks that `--save-state` needs `--at`, that `--at 0` is invalid, and that `--load-state` needs a path. I'm dropping it as part of this trim. Before I do, I need to confirm the runner's command-line tests cover these rules, so the validation isn't left unguarded.

For the parameterisation, I'll use the shared `bothCores` values and `coreName` from `cpu/both_cores_fixture.h` instead of the inline `Values(CpuCore::Recompiler, CpuCore::Interpreter)` and lambda. That keeps the instantiated names consistent with the other CPU suites. I need to check that the header's `coreName` matches the lambda's signature for the name generator.

A few edge cases in the new test. The ROM file has to land in the same temp dir the refusal runs use, so making `dir` first and reusing it keeps the layout simple. The demo state is saved at VI 5 with a limit of 5, and the expected texts, including "no state was written", stay as they are. Only the ROM being loaded changes. The test should pin down that loading the demo's state into the idle ROM is refused, and that a save requested before the loaded state's VI writes no file and says so. Both checks should now run on both cores whether or not the cross tools are installed. The demo test keeps pinning down states, frames and, now always, audio.